The menu bar and the scroll bars each keep their own copy of the same resting-image cache. Each copy has its own most-recently-used list with a limit of eight entries. Each fills a fresh image with the frame's button-face colour, draws into it with the style, and then blits it clip-rect by clip-rect in paintEvent. The two copies have already drifted apart in their comments and names. Any fix to one, such as to the background colour or to the eviction, has to be made twice. I want this logic in one shared place, with both bars behaving exactly as they do now.

Today the menu bar code keeps a function-local static vector of RestingBar entries, reached through RestingBars(). On a lookup it scans for an equal RestingBarKey and rotates a hit to the front. On a miss it builds an image of size() times key.ratio in Format_ARGB32_Premultiplied, sets the device pixel ratio, fills it with GetSysColor(COLOR_BTNFACE), and paints the items and the empty area into it. It then evicts from the back once the cache holds kCachedBars (8) entries and inserts the new image at the front. The scroll bar's RestingBarImage does the same thing with its own Entry struct and kCachedBars. Both paintEvents then loop over event->region(), set each rect as the clip, and draw the image at the origin. The only real difference between the two is the drawing step in the middle.

So I'll pull out a RestingImages<Key> template in a new header, resting_images.h. Each call site keeps its own function-local static instance, so the menu bar keys and the scroll bar keys stay separate types in separate caches, as they are now. Its Find takes the key, a logical size, the ratio and a callback that receives a QPainter already open on the face-filled image. That leaves each caller only its own style calls. A single cache shared by both bars would be wrong, because the key types differ and the eight-entry budget is per kind of bar. The blit loop becomes PaintFromRestingImage(widget, event, image), which both paintEvents call.

Some details need care. Find must return a reference into the cache that stays valid until the next lookup, just as cache.front().image does today. The painter has to end before the image is stored, so the callback should run inside a scope and not leave a painter alive over a moved image. The fill colour and pixel format must match what both copies do now, or the bars will show seams against the frame. The menu bar's RestingImage() still returns const QImage&, so the lambda form has to keep that return type.

Tests should pin down a few things. A repeated key must return the same pixels without calling the callback again. The ninth distinct key must evict the least recently used entry, not one that was just hit. The image's device pixel ratio and size must follow the key. And painting a partial region must touch only that region.